The diagram's point label can land on top of a branch line. Its fallback is only to go below, then right, and there is no answer when neither fits. The label should avoid branches, have a clear order of fallback places, and be omitted when none fits. The docs also need to match.

Today the comment for the diagram Draw template says the kDiagramPointLabel box goes up and left of the point's circle, clear of the lines and dots there, falling back to below and then right when the area has no room. Nothing says the label avoids a branch that passes through that corner, so it can hide part of the curve. Nothing covers the case where no place fits either. I want the label placed where no branch runs, trying up-left, then below-left, above-right and below-right, and taking the first that lies inside the area. When none qualifies, the label is simply not drawn.

I also fix a wording slip in the same comment. For an x range outside what CheckRanges accepts, the draw goes without ticks, not without "scales", which matches the layout's own terms. The layout comment in the header is being reworded alongside, and the code that picks the label place has to follow this order. Tests should cover each fallback being chosen when earlier places are blocked by a branch or the area edge, the case of no place at all, and that the surface's pen and position stay untouched.